The in-process test server can only switch TCP_NODELAY off, and it does so through a private copy of the bind logic. Tests cannot give it the other limits the program is configured with, such as a short read timeout. The raw-socket test client can only read until the connection closes. That rules out tests of pipelined requests on one connection, stalled transfers alongside normal browsing, and framing bounds. The test server should take the program's limits and apply them through the program's own bind path. The raw client should be able to read partial replies as they arrive.

Right now `InProcessServer` takes a single `bool tcp_nodelay`. When it is false, a local `bind_without_nodelay` builds an `httplib::Server` by hand, turns nodelay off, and sets a keep-alive count. That duplicates `bind_server` and drifts from it whenever the real server gains settings. Now that `bind_server` accepts `const ServerLimits&` and returns a `LoopbackServer`, I'll have the constructor take `const ServerLimits& limits = {}` and always call `bind_server(0, limits)`. A default-constructed server then matches the program exactly. The benchmark, or any test that wants a short read timeout, just sets the relevant field. The helper and the `httplib::Server` forward declaration go away, and `server_` becomes a `LoopbackServer*`. The benchmark's call site still needs a look so it passes limits with nodelay off instead of `false`.

`RawConnection` needs `read_some(limit, timeout)`. It waits with `wait_readable`, returns empty on timeout, does one `recv` into a buffer of `limit` bytes, and shrinks the buffer to the count. A zero or negative count means EOF or an error, and both become an empty string, so callers can stop their loops on empty. This is what lets a pipelining test collect three replies on a connection that stays open, where `read_to_end` would block until the timeout. I'll also expose `fd()` so a test can set options on the socket. Tests should pin down three things: pipelined changes all get answered in order, a stalled download and upload don't block other requests, and framing edge cases get the right statuses.